The small box that says the setup program is rebuilding the card database and asks the operator to wait lives hidden inside the card-file gate. It is tied to the gate's own event loop, so nothing else can show it. A running Mirelto may now have to wait for the card file in other places too, for instance when its hold on the card file is lost and must be taken again. The operator should see the same box there, with the same words and look, and be able to close it to stop waiting.

Today `CardFileGate::take` calls `tryLockShared`, and on `Busy` it builds a file-local `WaitBox`. That box takes a `QEventLoop&` and quits it from `closeEvent`. It records `m_closed` for `closedByOperator()` and reads its label text from `CardFileGate::waitText()`. It is an application-modal, fixed-size dialog named `CardFileWait`, with a `LabWait` label in `songti(10.5)`. All of it sits in an anonymous namespace, so no other code can reuse it, and it can only end one event loop.

I am moving it into its own `CardFileWaitBox` unit. It takes the text to show and a callback to run when the operator closes it, instead of a loop reference. The gate then passes `waitText()` and a lambda that quits its loop. A callback fits other waiting code, which may run on a timer or a different loop rather than the gate's local one, better than hard-wiring `QEventLoop`. Passing the text in also stops the box from depending on the gate. The window flags, modality, object names, margins and font must move over unchanged, so anything that finds the box by `CardFileWait` or `LabWait` still works. The gate no longer needs the QLabel, QVBoxLayout, QWidget and Fonts includes.

I still need to check the rest of `take`: if it asks `box.closedByOperator()`, the new class must keep that query or the gate must track the close itself. A test should pin down that closing the box runs the callback once and that the gate then gives up waiting. It should also check that a box hidden by the gate when the lock frees does not count as closed by the operator.